Some mix rows are ones nobody would make on purpose but saved files can still hold. Examples are a zone saved from an empty selection (zero length), a three-hour row slowed down, rows with extreme speed or pitch, fades and overlaps longer than the row, and a row whose file is missing. Opening the Transition or Transformation editor on such a row and zooming out can hit an assertion, or leave the view broken. Every editor should open on any of these rows and zoom freely without crashing, hanging or drawing from NaN. Zooming out of an empty view should show the whole table.

`TMixTable::ZoomOut` sets the new length to `std::min(viewLen * ZoomCoeff, total)` and then asserts that it is not zero. When the view has zero length, which is what a zero-length row gives, multiplying by the coefficient still gives zero. A debug build aborts on the assert. A release build carries on with a zero-length view, and the later start and position arithmetic could probably divide by it and produce non-finite values. An empty view cannot grow by a factor, so when the product is not positive I fall back to `total`, the whole table. If `total` is also not positive, there is nothing to show and I return before touching `RebuildLocked` or `viewLen`. Returning before setting the lock probably matters, so that a no-op never leaves it set. I write the checks as `!(newLen > 0.0)` so that NaN also takes the fallback. With the assert gone, the `<cassert>` include can go too. I considered clamping the length to some small minimum instead, but any epsilon would be arbitrary. Opening to the whole table is a natural result of zooming out.

The test needs to cover the full range of odd rows in a single mix: a zero-length zone, a 10800-second row at speed -85, a fast row at speed 200 and pitch -12000 with 500-long fades and a 400 overlap, a row at pitch 12000, and a last row pointing at a missing file. For each of the first four rows I open both editors and call `Prepare`. Transition's `Prepare` on the fourth row has to throw, because its next row's file is missing. Then I zoom in 100 times, grab the form, zoom out 120 times and grab again. After that I expect `ViewStart` and `ViewLen` to be finite, which needs `<cmath>` for `std::isfinite`.

Finally, `FormMixView->ShowWholeMix()` should throw while the missing-file row is present. Once I delete that row it should succeed, and its form should grab and close cleanly.